Several source files in the rendering code have lines well past the project's 100-column limit. Long calls, signatures, nested conditionals and one-line helpers run on as single lines, so a formatting check flags them and side-by-side review is awkward. The files should be brought into line with the formatter's settings so that running it over them leaves nothing to change. Readers should see the layout the formatter produces, including aligned nested conditionals and wrapped argument lists. Behaviour must not change at all: same calls, same arguments, same evaluation order, same recorded values.

Many lines in this file are wider than 100 columns. Examples include the specular condition passed to DeviceSetSpecular, the chained ternary that picks the cull mode, the one-line Cross helper, the signatures of AddFacing, IndexedTrianglesDraw3D, TrianglesDraw3DBuffer and ConeDraw3D, and the DeviceRecordAdd and DrawRecordAdd calls with their static_cast<double> argument lists. The sibling files have the same problem in places such as Accumulate, FromWord, FrameOutsideView, GroupUpload and Stage. The code probably got laid out under a wider limit at some point, or by hand, and then drifted from the configured one.

I will run the project's formatter over the affected files and keep its output as it comes, rather than rewrapping by hand. Hand edits would only match the formatter by luck, and the next run would churn them again. Renaming things or adding local variables to shorten lines would change the code's structure for a purely cosmetic goal, so I leave the expressions untouched and let only whitespace and line breaks move.

Some of the formatter's results look unusual, and I accept them as they are. Chained ternaries such as the cull-mode choice and alpha0 get column-aligned "?" and ":" parts. The multi-declarator line for dif and spc wraps with spc aligned under dif. The brace initialiser in Stage gets column-padded, and the box corners rewrap three to a line. In another file, the trailing comments on the KeptMesh members shift one column so that they line up with the longer uint32_t state line. In the bounds check of TrianglesDraw3DBuffer, the size product splits across lines with extra continuation indent, which is ugly but correct.

One oddity is worth noting. The section banner comment "--- with the kit" followed by a long run of dashes is wider than the limit, and comment reflow breaks it into two comment lines. The comment stays a comment and nothing else is affected. The run of dashes could be shortened in a later tidy-up, but I keep this pass purely mechanical.

Since the goal is no behaviour change, I need to check that only whitespace moves. Operator precedence has to survive the rewrap. In DeviceSetTextureFactor the expression alpha << 24 | tint shifts must keep its tokens exactly, and the nested ternaries must still group to the right. The condition in ShaderRoadSelect now puts return false on its own line without braces, which is the same statement. A whitespace-insensitive comparison of the files before and after should show no token differences. Other files the formatter touches should get the same treatment, and I should look at whether any generated or third-party sources need to be kept out of its reach.

For testing, the existing build and draw-recording tests should pass unchanged. The DeviceRecordAdd and DrawRecordAdd records carry exact names and argument values, so any accidental edit would show up there. The most useful guard is a formatting check in the build or in review that runs the formatter in dry-run mode over these files and fails if it would change anything. That check stops the drift from coming back.